The source files across the project no longer match the formatting rules that have been agreed on. Include order, how long lines are wrapped, the indentation of continuation lines, and the layout of constructor initialiser lists all differ from file to file. This file should be brought into line with those rules so that later formatting runs leave it alone and reviews stay free of whitespace noise. Its behaviour must not change.

In the realtime chart source I see three places that differ from the layout the other files now use. The QVBoxLayout include sits after the standard headers when it belongs in alphabetical order with the other Qt header. SampleTicker's getSubTickCount is a one-line body that is too long for the column limit. And RealtimeChart's constructor packs several members onto its first initialiser line. The other files show the rules: short bodies stay on one line when they fit, and when an initialiser list has to break, each member gets its own line. So I wrap getSubTickCount into a braced body, put each of m_data, m_chart and m_plot on its own line, and move the include up.

This is whitespace and ordering only. Whether tickStep < 5 or the QCPAxisTicker fallback applies in getSubTickCount stays the same, and so does the order in which members are initialised. Moving the include should be harmless because each Qt header includes the headers it depends on. No test is needed beyond a clean build and a formatter check that reports no further changes to this file.